Signing out should also end the session on the server, by posting the stored refresh token to the logout endpoint. Today every API call waits the client's full configured timeout on each base URL it tries. If the server is slow or unreachable, sign-out would stall for that long even though the device is already signed out locally. A caller needs to be able to ask for a shorter wait on a single POST. The configured timeout stays the ceiling, and calls that ask for nothing keep today's behaviour.

Right now `send` hands the request factory to `sendWithFallback`. That function walks `candidateBases()`, starts a single-shot `limit` timer with `m_timeout` for each attempt, and aborts the reply when the timer fires. If every base fails, the "tempo limite de %1 ms esgotado" text is built from `m_timeout`. `send` can also call `sendWithFallback` a second time, after a 401/403 on any path other than `kRefreshPath`, once the unauthorized handler asks for a repeat. Nothing lets a single call shorten its wait.

I will give both `send` and `sendWithFallback` an optional per-call timeout in milliseconds. `send` passes it to both of its `sendWithFallback` calls, so the repeat after an unauthorized answer keeps the same limit. In `sendWithFallback` I compute one effective limit: the smaller of the requested timeout and `m_timeout`, or just `m_timeout` when the caller asks for nothing. That one value drives `limit.start` and the timeout message, so the error reports the limit that actually applied. Taking the minimum means a caller can only shorten the wait, never stretch it past what the app is configured to tolerate. I prefer that to letting the caller override the value outright.

`post` forwards the timeout from its request options. That options type probably needs a new optional field, and the sign-out code in the auth service sets it to its own short wait. Whether `get`, `put` and `delete` should forward the field too still needs a look. For now only `post` needs it. The limit is per attempt, so with several candidate bases the total wait can still be a multiple of it. That is acceptable for sign-out, which swallows any failure.

Tests should pin down four cases. A POST with a short timeout against a stalled endpoint gives up at about that limit, and the error message names the shorter value. A requested timeout larger than `m_timeout` is clamped down to `m_timeout`. A call without a timeout behaves as before. The repeat after a 401 still honours the shorter limit.